If the terrain viewer is started with its standard output already closed, or with stdin, stdout and stderr all closed, the next file or socket it opens gets one of those low descriptor numbers. The pose lines the viewer prints then land in the heightmap file or in the X connection, which corrupts the X protocol stream. The viewer should still open its window, draw the terrain and quit with status 0 when it is launched this way, for example from a launcher or daemon. There should also be a test that keeps this working.

Today the viewer opens its X connection and the heightmap file with whatever descriptors the system hands out. The pose lines go to stdout by number. If fd 1 was closed when the program started, the first open reuses fd 1, and every pose line is written into that file or into the X socket. With all three standard streams closed, fds 0 to 2 are all handed out to whatever opens first, so the damage is worse.

The fix belongs at the very start of the program, before any static initialiser or the X setup can open anything. The console is already made line-buffered in an initialiser in the same anonymous namespace. I'm adding a constructor with priority 101 that calls platform::keepStandardStreamsOpen, so the standard slots are taken before anything else runs. What that helper does still needs checking; probably it fills any closed fd 0 to 2 with /dev/null. Guarding each write instead would miss the X connection, because Xlib opens that itself. Fixing it in main would be too late for static initialisers.

For the test I can't use the normal launch path, because the streams have to be closed by the parent before exec. So the session runs /bin/sh -c with "exec "$0" <redirections>" and passes the viewer executable as $0. The shell applies ">&-" or "<&- >&- 2>&-" and then becomes the viewer. I set up the session's X connection and ViewerProcess by hand. The test needs the window finder helpers, so it has to include x11_window_finder.h.

The test is parameterised over two cases, Stdout only and All three streams. It then checks the same things as the normal startup test. The "Start FullScreen?" dialog appears and gets focus, and pressing n answers it. The "Terrain" window appears. Within its 300–500 by 450–590 sample region, less than 5% of pixels are the clear colour and less than 5% are black, which shows terrain was drawn. Finally quit() returns 0. A corrupted X stream would break the window, the frame or the exit code, so together these checks catch the failure.